In the group editor, the row tools and the deletion buttons are still disabled. These are copy to clipboard, renumber, clear rhyme parts, insert row below or above, look up a word, release the current word, and delete the group with or without its words. Users cannot build or dismantle a group from this window. The buttons should work the way the rest of the editor already does. Database changes should be atomic where several statements are involved. Failures should be reported with the database's error text. Each behaviour needs tests so its details stay fixed.

Today the editor's constructor disables cb_12, cb_10, cb_9, cb_8, cb_7, cb_6, cb_1, cb_2 and cb_5, with a comment saying they are not built yet. Only cb_13, cb_11 and cb_4 are connected. Several of these buttons are pure grid operations: copying rows to the clipboard goes through the grid I/O, and renumbering xh1 in display order, blanking qbf and hbf, and inserting a row belong on the word grid. Look-up, release and group deletion touch the database. For those I want small dao functions, newestWord, releaseWord and deleteGroup, so the window only handles messages and grid state. I'll also wire cbx_1 to setPhoneticMeaning. Turning the phonetic font off should set a plain face rather than clear the column font.

Inserting needs care with the current row. Below means after the current row, and above means at it. When the current row is 0, as in an empty grid, the insert goes at 0, which I expect appends. The new row gets bh 0 so it reads as a new record. The test checks several things: inserting below the last row appends and leaves the current row where it was, inserting above keeps the cursor on the same word (bh 10), and an empty editor still accepts an insert.

Look-up follows a fixed order. A filled lx2 is refused with "中文栏已有内容，无需查找", and a blank trimmed word with "请在新增行、答案列输入单词". Otherwise the newest record by max(编号) is fetched. That record is taken over with its id when it is in no group and not already in the grid, and copied with id 0 otherwise. If the bank has no meaning, the dictionary file g().zdwj is consulted. It is loaded once per editor, and a failed load is tried again on the next look-up. The test data covers these cases. " apple " is trimmed and copied. "kiwi" is taken over as id 13. "fig" resolves to 15, not 14. "plum" sits in group 6 with no meaning and gets 李子 from the dictionary while keeping a, b and c. "don't" shows that an escaped \n in the GBK dictionary text is dropped. "zzz" gives "找不到,请在答案列重新输入单词。". Writing the file with rt::toGbk keeps the encoding honest.

Release asks "按确定将清除编号为N的记录在分表中的分组信息" every time, even for id 0. On Cancel nothing happens. On success the fb record gets xh 0, xh1 0 and 'null' rhyme parts, and the grid row goes. On failure the message is "出错信息:" followed by the database text and the row stays. A BEFORE UPDATE trigger that raises gives a reproducible failure without mocking. A row with id 0 only leaves the grid.

Group deletion must be one transaction: delete the zb row, then release or delete the words in fb. A partial result would leave orphans, which is why the dao rolls back on the first error instead of running two independent changes. The test installs a trigger on the second statement. It expects the first click to fail with an "出错信息:" message and zb untouched, and the click after the trigger is dropped to succeed. The group number must come from the opened group (5), not from em_1, where the test types "6". Success closes the window with result 1, which I drive through scriptModal.

The row-tool test also pins the clipboard format. Columns are tab-separated and each row ends with \r\n. Null text appears as the literal value stored, so the empty rhyme parts show as "null". The test also checks that renumbering follows the sorted order and that clearing sets empty strings, not nulls.